Charts drawn with the Qt chart view do not match what the chart model says. Series without their own colour get whatever the Qt theme hands out by position, so hiding a trend or a data series repaints the others. Trend and average lines do not share their data's colour. Lines that ask for value marks show none. The legend ignores the model's setting. Long titles overflow narrow windows. An empty bar chart loses its axis title under the plot. The view should follow the model in all of this, with stable colours, so study charts stay readable.

Today the view colours a series only when the model gives it a non-zero colour: the old Colourise helper calls setColor only when the value is not 0. Everything else falls through to the Qt chart theme, which picks colours by where a series sits in the chart's list. Because only shown series are added to the chart, hiding a trend or a data series moves every later series to a new slot and a new colour. Derived lines never learn which data they belong to, so a trend and its points look unrelated.

The model side now answers this. Chart::ShownColor gives every series a colour that does not depend on visibility, gives derived lines their source's colour unless they have their own, and gives one-number lines (mean, deviation) colours apart from their data. So the view should stop deciding and ask the model for every series, scatter and line alike. I would rather not keep a colour map inside the view across refreshes. That would duplicate what the model already knows, and it would still drift when series are added. To tell a derived line from its data when both share a colour, I give it a pen style: dashed for a trend, dash-dot for a curve fit, dotted for one-number lines, and a slightly wider pen than plain lines.

Value marks: a line series with SetShowMarks should show its y values as point labels. A mean, deviation or correlation line repeats one value at both ends, so labelling every point is noise. I keep only the last label by turning label visibility off for every point but the last through the point configuration. Plain marked lines keep empty point configurations. A trend without marks must not show labels at all.

The legend should follow the model's legend flag on every refresh. The title font should shrink to fit the view's width. I plan to step the point size down from the normal size until the text fits, and stop at a floor. A short title should come back to the full size. The refit has to happen on refresh and after the view has a real size, which is why the test shows the view and processes events first. The empty bar chart probably ends up with a category axis that has no categories, and that hides or misplaces the axis title. With no categories it should get a plain value axis carrying the title, and switch to a category axis once a bar has data.

The tests should pin these outcomes down through the Qt objects. In a chart with a mean, a marked line and a trend, check that point labels are visible, that the mean hides its first label but not the last, and that the trend shows no labels. For colours, capture a name-to-colour map, read from the pen for lines and from the colour for scatters. Check that two data series differ, that a trend matches its data, and that the trend's pen is dashed. Hiding and reshowing series must leave the map identical. Also check the hidden legend, a title below 9 points at 330 pixels wide and back to 9 when short, and the axis type and title of the empty bar chart before and after adding a point.

I need std::map for the colour comparison. I also need QApplication for processEvents and QLegend to reach the legend's visibility.